The reduction tests are split in two. One opens a 5×5 colour picture, converts it to grey first, then reduces it and checks the captions, the window states, the flags and every pixel of the half-resolution picture. The other covers reducing a 4×3 picture that has never been converted to grey, and it checks far less: the captions, the flags and one pixel. I want a single test that runs both paths on the same picture and makes the same full set of checks for each, so the no-grey-yet path gets the same coverage.

Right now reductionShowsItsStepsAndTheHalfResolutionWindow drives the progress dialog by hand with tickAtOnce. It calls it once after opening, once after xConvert_to_Black_Click, and it clears the recorded captions before xScale_Click. The second test, reduceBeforeAnyGreyConversionMakesTheGreyPictureFirst, uses a different mechanism. It sets recorder.onCaption so that each time the caption equals ProgressDialogCaption, it schedules a zero-delay singleShot that ticks Timer1. That is needed because one click of xScale shows the dialog twice, once for the grey conversion and once for the reduction, and a single manual tick before the click cannot cover the second showing.

I'll turn the first test into a data-driven one with a _data function. It has a bool greyFirst column and the expected captions list. Both rows use the onCaption hook, since it works for one showing or two, and that drops the need for tickAtOnce. When greyFirst is true, I call xConvert_to_Black_Click and clear the captions before scaling. The rest of the checks then run for both rows: WindowState of form2 and form3, flags equal to {-1, -1, 0}, and every half pixel against greyOf at doubled coordinates. After that the separate test can go.

The expected captions have to match the 5×5 picture now, not the 4×3 one. The half-resolution steps stay {0, 40, 80}, as in the current first test. For the grey steps, the old 4×3 case gave {0, 25, 50, 75, 100}, which looks like percentages over the 4 columns. So for 5 columns I expect {0, 20, 40, 60, 80, 100}. That row's list is the grey captions followed by the half ones. The percentages are my inference from the old numbers, so I'll confirm them against the progress code.

One thing to watch in the greyFirst row: the hook is set before the manual grey conversion, so that conversion also ticks itself. This is why the captions are cleared only after it. I should also check that the WindowState values of 1 and 2 hold when grey and reduction run within one click, because the old second test never asserted them.